This source file does not match the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and a long static regular-expression declaration is wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean, without changing behaviour.

The anonymous namespace that holds latestServer() opens with its brace on the same line as the keyword. Elsewhere the style puts braces on their own line, and the function bodies here already follow that. In modelForPath, the QRegularExpression constructor call is wrapped so that its second argument lines up under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and put both arguments on one indented continuation line. Neither form changes anything at compile time. The issue is only that running the formatter over this file gives a different result, which adds noise to reviews and can trip a format check.

I'll apply the formatter's layout instead of rewording or restructuring anything. The pattern string "^Sim/(K90|K40)(?![0-9])" and the case-insensitive option must stay exactly the same, because modelForPath depends on them to pick the model from the path. No new test is needed. Existing tests of path-to-model matching, such as "Sim/K40-2" matching and a longer digit run being rejected, should keep passing unchanged. Other files may need the same treatment.